The usbredir server tests only cover an instrument that comes up with its firmware. Nothing checks what the guest sees when the EEPROM holds no boot image and the bare controller enumerates instead. That is the state a power cut during an EEPROM write leaves behind, and recovery depends on it. I want a test for this path. The guest should see the controller's own ids and endpoint 0 alone. A firmware-load request should get the device's answer, and the instrument's requests should stall. When the 8051 is released with nothing loaded, every reply should still arrive, the device should leave and never return, and the server should wait idle without burning CPU.

Today the test's guest side, GuestPeer, is built for the happy path. send_control always passes a null payload, so it can only issue IN requests or empty OUT requests. device_connect_func only sets a flag and throws away the connect header. ep_info_func and device_disconnect_func are empty stubs, kept because the parser needs every callback set. pump_until has a fixed ten-second deadline. None of this lets a test ask which device connected, which endpoints it offers, whether it left, or whether it came back.

The scenario I need is the bare controller. The instrument starts with a blank EEPROM, so the guest gets the controller's own vendor and product ids and only endpoint 0. The guest holds the 8051 with a firmware-load write to CPUCS and tries an instrument request, which should stall. It then releases the 8051 with nothing loaded, and the controller runs astray. The server must hand over all three replies, disconnect the device and never reconnect it. I also want to be sure the server is not spinning while it waits for a device that will not return.

For the peer, the smallest change that fits the existing call sites is an optional trailing vector on send_control. When the vector is non-empty, its size becomes the length and its bytes go out as the payload. Existing IN calls stay unchanged, and the empty default passes a zero size exactly as before. The connect callback keeps the last header in a public device field and counts connects. The ep_info callback keeps its header in endpoints. The disconnect callback clears device_connected_ and counts disconnects. Counters are better than a single flag here: the test has to show exactly one disconnect and no second connect, and a flag would hide a quick unplug and replug. I move the two callbacks out of the "not expected" group, since they now matter.

pump_until needs a time limit the caller can set, with ten seconds as the default so current callers keep their behaviour. The negative check, that connects never goes above one, should wait a single second rather than ten. That second also serves as the idle period for the CPU figure.

One edge case matters. The reply to the releasing request and the disconnect come close together, and the server loop may wake after both are due. The server file is changing so that answers due before the leaving event are completed before follow_presence runs. My test pins that by waiting until there are exactly three replies and one disconnect, and then checking that the third reply is a success rather than something lost or cancelled.

The endpoint check walks all 32 slots of the ep_info type array. It expects control type at slots 0 and 0x10 and invalid everywhere else, so any stray endpoint from the instrument's descriptors fails with its slot number. Replies 1 and 3 are successes, and reply 2 is a stall with no data. Before stop, with_instrument should report the device hung. The thread_cpu_seconds figure should stay under 0.3 across the idle second. That bound is deliberately loose: it rejects a busy loop without depending on how fast the host is. The test cleans up its temporary directory the same way the existing test does.